Opening a named pipe (FIFO) through the file stream currently hangs. A read-only open waits for a writer that may never come, and reads on such a handle would block as well. This matters for fuzzing and for anyone who passes an odd path by mistake. Only regular files should open. A pipe should be refused right away with the usual open error, or create error for create mode, naming the file and saying that it is a pipe, not a regular file. Reads and writes on regular files must behave as before.

Right now the TFileStream constructor builds its open flags from O_CLOEXEC and O_NOCTTY plus the access mode, calls open, then fstats the handle. It rejects only a failed fstat or a directory, closing the handle and throwing MakeFCreateError or MakeFOpenError. Any check that runs after open comes too late for a FIFO, because open itself blocks until a peer appears. I can't fix this by stat-ing the path before opening either. The path could be swapped between the two calls, and I would still open without the guard.

So I'll add O_NONBLOCK to the open flags. With that, a FIFO open for reading returns at once. After the existing directory check I test S_ISFIFO on the fstat result, close quietly, and throw EFCreateError or EFOpenError. There is no errno that fits, so these get their own reason constant, phrased like the existing in-use reason. The flag should not stay on for regular files. I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat a failure there like any other open failure: close, then report errno through the same Make helpers.

Some edge cases. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, so it already reaches the normal error path. Regular files ignore O_NONBLOCK for reads, but clearing it keeps the behaviour exactly as before. Tests should create a FIFO with mkfifo and check two things: opening it read-only throws EFOpenError with the pipe message and does not hang, and the create and read-write modes throw the matching error. They should also check that ordinary files still read and write normally.